When a source database is given on the DBConvert command line and saved to a session file (argument export or make_script=), only a SQLite database path is turned into an absolute path. The check is hard-wired to the SQLite logon type. Any other database type whose logon takes a local file would have its relative path stored as typed. That path would then be read against the session file's folder rather than the folder the program was started in. Every file-valued logon entry should be made absolute, whatever the database type.

Right now the command-line processor has a helper that does a dynamic_cast of the logon option to TSqliteDBLogonOption. If the cast succeeds, it rewrites Database through processor.AbsoluteArgumentPath. RunArgumentExport and MakeScript both call it after LoadFromParams, so a relative SQLite path ends up absolute in the saved SourceDB section. The trouble is that this file has to know one concrete logon class and one field name. Each new file-based database type would need its own cast here, and forgetting one means a path resolved against the wrong folder later.

Logon options now describe themselves through LogonFields(), and each field has a Kind. SQLite declares its Database field as TLogonFieldKind::File. TDBLogonOption also gains GetFieldValue and SetFieldValue, which look a value up by field name. So I can loop over option->LogonFields() and, for every field of File kind, read the value, pass it through AbsoluteArgumentPath, and write it back. That drops the SQLite include and the cast, and both call sites keep working under the new name. I rely on LogonFields() for this because it is where a type declares what a value means. The older Fields() list only pairs keys with storage and defaults.

Edge cases: an empty file value goes through AbsoluteArgumentPath just as it did before. What that returns for an empty string is worth checking. Unknown names are ignored by SetFieldValue, so a field whose Name does not match a stored key cannot break anything. For SQLite the result should match what happens today. A test should confirm that a relative database= on the command line is written as an absolute path into SourceDB. It should also confirm that non-file fields such as Server or Port for Postgres stay exactly as given.